The console tests only work against the Linux build. We also ship a Windows bankcut.exe, and its console path has nothing testing it. We want the same console test file to run against the Windows binary under Wine as well. The tests currently assume Linux in several ways. They expect terminal text in the tool's raw bytes. They expect the answer end as two plain line feeds. They expect Ctrl+C to exit with 128 + SIGINT. They send POSIX signals, which Windows programs never receive. Each expectation should follow the platform, and scenarios that have no Windows counterpart should be skipped with a stated reason.

Right now the console tests build their expected terminal output with a local on_terminal helper. It puts a CR before every LF. The texts it wraps are question, banner, extracted and finished, all built in the default cp932 encoding. The answer end is the constant ANSWER_END, defined as two line feeds. The signal test is one table of five cases. The first case is Ctrl-C typed as byte 0x03 with signal 0, and its expected status is 128 + SIGINT. The other four deliver SIGINT, SIGTERM, SIGHUP and SIGQUIT at the question. That table is fine on Linux, but every entry has a Linux-only assumption baked in.

Under Wine several of these assumptions fail. Wine's console hands the test UTF-8, not cp932 bytes. Text streams there write their own line ends, so a fixed "\n\n" answer end is wrong. A Windows program gets no POSIX signals, and the exit status Ctrl+C leaves need not be 128 + 2. The shared header is changing to supply what varies. console_encoding() gives the encoding text reaches the terminal in. The text builders take an encoding and apply the platform's line ends. ANSWER_END becomes the function answer_end(). on_terminal moves into the header. interrupted_status() gives the Ctrl+C exit code, and LINUX_ONLY/WINDOWS_ONLY skip scenarios by platform. So this file drops its own on_terminal and uses the shared one.

I'll give the fixture a member shown_ initialised from console_encoding(). Every builder whose output goes to the terminal gets it: question, finished, banner and extracted in the stdout-to-console test. What lands in console.result.out, which is banner(), extracted() and skipped(), keeps the default encoding. Those bytes go to a pipe, not the console, so they stay cp932. I considered putting a platform branch in each test instead, and rejected it. One field that names what the terminal sees keeps the expectations readable, and Linux behaviour stays as it is today because the tests' locale is C there.

The signal table has to be split. Ctrl+C as a typed 0x03 is the one interruption both platforms share, so it becomes its own test, CtrlCAtTheQuestionStopsTheRun. It expects interrupted_status() rather than a hard-coded 128 + SIGINT, and streams console.console on failure to help diagnose Wine runs. It still checks that the mode is restored, that stdout is only the banner, that a.pcm still reads "old file", and that no extra file appears. The four real signals stay in SignalAtTheQuestionRestoresTheTerminal. They loop over the signal numbers, feed no keys, and expect 128 + signal. That test is guarded with LINUX_ONLY and a reason saying Windows programs get no POSIX signals.

One edge case is that under Wine, console.console holds the console's text without cursor moves. Exact-match comparisons only hold if the helper strips those moves, so this relies on the harness. Another is the echo of the typed key. c.echo and the literal "y"/"n"/"Y" stay raw between on_terminal pieces, because the key echo carries no line feed. That should hold on both platforms, but it is worth checking on the first Wine run.

Besides this file, the extraction tests move from ANSWER_END to answer_end(). The Windows console writer changes to write to any console, as cp932 or UTF-16, with CR LF line ends. That change is what makes the UTF-8 expectation true under Wine. The tests should pin down three things per platform: the exact terminal bytes, including the CR LF line ends; that Ctrl+C restores the mode and leaves files untouched with the platform's status; and that the signal scenarios still pass on Linux.